When a copy onto an existing file goes wrong at the final step, the existing file is lost. An older, good boot manager can be deleted and nothing put in its place, which can leave a machine unable to boot. The copy routine should replace the target only with a complete copy, and should leave the old target exactly as it was whenever it fails.

Right now CopyWhole writes to a sibling file, target plus ".part". It checks the size, clears that file's attributes, then calls RemoveFile on the target before it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The cost of the delete is the window between the two calls. If the move fails after the delete succeeded, the function removes the passing file and returns false. Nothing is left at the target, and the header comment even promises "no target". For a file like bootmgfw.efi that outcome is worse than leaving the old copy in place.

MOVEFILE_REPLACE_EXISTING already replaces the target on its own, so I'm dropping the explicit delete. My guess is the delete was there to get past read-only or system attributes on the old file, since those can make the replacing move fail. To cover that, I clear the target's attributes to FILE_ATTRIBUTE_NORMAL when it exists. I also rewrite the header comment so it says the target is left as it was on failure.

One edge case remains. If the move fails, the old target keeps normal attributes rather than its earlier ones. That needs a look to see whether it matters for files on the EFI partition.

A test should check three things. A failed move keeps the old target's contents. A read-only target gets replaced. A missing target still receives the copy.